Several effect tests each build, by hand, an id text naming one entity one more time than a single effect run may make entities for. The copied loops are noisy and could drift apart. These tests should share one way of building that text.

The vehicle-fire test and the burning-building-with-person-at-window test each open with the same loop. It starts from the id and appends " " plus the id once for every step up to script::MAX_ENTITIES_PER_EFFECT_RUN, so the text names the entity one time past the limit. Each test then checks that exactly the maximum number of entities was made and that the warning texts match effectRunStopped for that effect. The loop is pure setup, yet it is the bulk of each test body. It belongs next to effectRunStopped in the shared effects_testing header, which already includes EffectRunEntities.h for the limit.

I'll add an inline helper there that takes the id and returns the repeated text, built with the same std::size_t counter. That counter needs <cstddef>. Both tests then pass the helper's result straight into their Tokens. Their expectations stay as they are: the entity count equals the maximum, and the warning list holds only the effectRunStopped text for that effect. Any other test that still builds this text by hand probably needs a look too.